The render-throughput benchmark only measures the full player. Every song in the shared XM folder, plus any song in $QUILLON_REAL_SONGS, runs through the full player and through libxmp, and nothing else is timed. The small player has no throughput number at all. That includes the song the program actually ships with, the build's MUSIC.xm. I want the benchmark to time the small player too, on the shipped song and on the shared songs, beside the full player and libxmp in the same run. That gives the small player's speed next to the reference, and it shows regressions on the one song users really hear.

Today `FullQuillon` loads a song once, then resets the voices and calls `StartFullPlayer` before each timed iteration. It then pushes `BLOCKS` blocks through `MixBlock`. `RegisterSongs` collects every .xm file in `QUILLON_SHARED_XM_DIR` and in the optional `QUILLON_REAL_SONGS` folder, and registers a `FullQuillon/<stem>` and a `Libxmp/<stem>` benchmark for each one. The only thing the full player's setup does that belongs to the full player is that start call. The loading, the headless reset, the file callbacks, the mix buffers and the `RealTimeCounter` reporting are all player-agnostic.

The gap is that the small player has never been timed. The small player is also what plays the built-in song, so the build's MUSIC.xm has no measurement either.

I could copy `FullQuillon` into a small-player twin, but the two copies would drift apart. Instead I'll turn the body into one `Quillon` function that takes the start routine as a plain function pointer, `void (*)(Module*)`. `FullQuillon` and `SmallQuillon` then become one-line wrappers passing `StartFullPlayer` or `StartSmallPlayer`. A function pointer is enough here. The call happens inside `PauseTiming`, so its indirection costs nothing that gets measured, and a template would gain nothing. `StartSmallPlayer` presumably comes from music/playback.h, so that header has to be included. It's worth checking that its signature really matches `void(Module*)`.

Registration splits up as well. One helper lists the .xm files in a folder, keeping the current behaviour where a missing folder leaves the `error_code` set and yields an empty list. A second helper registers one song under a name, with a flag saying whether to add the small-player benchmark. The shipped song is registered as "built-in" with the small player included. I guard it with `std::filesystem::exists`, because the build might not produce MUSIC.xm and the benchmark should still run without it. The shared songs also get the small player. The real songs from `QUILLON_REAL_SONGS` do not: they are arbitrary downloaded modules that probably lean on effects outside what the small player is meant to cover, so timing them there would be misleading. `QUILLON_SHIPPED_SONG` has to be defined by the build next to `QUILLON_SHARED_XM_DIR`, which is a CMake change I still need to make. The header comment should also say which player plays which songs.

On edge cases: a file in the shared folder might be named built-in.xm, which would collide with the shipped name. That's unlikely and I'll leave it. The registration order changes slightly: the built-in song comes first, then the shared songs, then the real ones. Each song still gets its three or two entries in a row, so reading the output side by side still works.

There's nothing new to unit-test in the benchmark itself. What matters is that both players render the same ten seconds from a freshly reset state, and that the reported rate in times real time comes from the same `RealTimeCounter`. The mixer work going on alongside this, with silent looping voices and a wider spare padding after samples, does have tests that pin down where positions land. I'll run the benchmark once to confirm that `SmallQuillon/built-in` appears when the shipped song exists and is absent when it doesn't.